Several user-facing messages are built in scattered places, each wording its own string. Examples are the Hold loss note shown beside the compressor and again after saving, the changed-files notice, the cell tooltips, and the screen-reader note after cells are set. The wording should live with the window's other texts, so the phrases can be reviewed and tested in one place. What the user sees should not change.

Today Form1 asks the tabs presenter for the Hold note. It does this when stepping the Hold parameter and again in save(), where a non-empty note after a successful saveFolder() is shown in an OK message. TabsPresenter::holdLossNote reads the compressor's Hold word. It returns empty when the value is at or below kHoldLoadMaximum, and otherwise fills kHoldLossNote with both values divided by kHoldPerPosition. The presenter is about tabs, so it is an odd owner for message text. Form1 already holds m_model, so the note can be a free function in the window texts that takes the model, with no presenter round trip. I am doing the same for the tooltip in CellToolTips, the changed-files intro in FolderChangedNotice, and GridAnnouncer's local describe helper. That way every phrase sits in one texts file.

The wording must stay the same. That includes the boundary where a Hold exactly at the maximum gives an empty note, and the singular forms in the cell notes. Because headers are being touched anyway, I am also putting the WindowTexts include back in alphabetical order. A test should check holdLossNote at and just above the maximum, the empty, one-cell, many-cells and changed-only cases of the cell note, and the tooltip when a pointer maps to no control.